The DTD validator accepts several documents that XML 1.0 says are invalid. An element declared EMPTY passes when it holds a comment, a processing instruction, white space or an empty CDATA section, although "Element Valid" allows no content at all in it. An element with an element-only content model passes when it holds a CDATA section of blanks. Token-list attributes (NMTOKENS, ENTITIES, IDREFS) pass with an empty or all-space value. A tab from a character reference is treated as a token separator. These cases should all be reported as validity errors that name the element where each was found.

As things stand, `for_each_token` splits attribute values on `token_blank`, which treats space, tab, newline and carriage return as separators. The NMTOKENS, ENTITY/ENTITIES and IDREFS checks run a per-token callback through it. When the value is empty or holds only spaces, the callback never runs, `for_each_token` returns true, and the attribute passes even though the grammar requires at least one token. When a value contains `&#9;`, the tab splits it into two good tokens. But a literal tab, newline or carriage return in an attribute value has already become a space through normalization, so any of those characters that survive must have come from a character reference. The spec treats them as data, not as separators.

My fix is to split on the space character alone. Then a referenced tab stays inside its token, and since no name or nmtoken rule accepts a tab, `is_nmtoken` or the entity/ID lookup rejects it with no extra work. I'll replace `token_blank` with a small `no_token` predicate, true when the value has nothing other than spaces. Each list type calls it first. NMTOKENS reuses its existing "contains an invalid NMTOKENS token" message, ENTITY/ENTITIES reports that the attribute names no entity (code 200), and IDREFS reports that it holds no reference (code 180). I considered making `for_each_token` return false when it finds no tokens. I rejected that because it would fail silently with no message, and the three types need different messages. Adding the guard also affects single ENTITY, where an empty value currently yields no tokens and passes. Rejecting it fits, because an empty string can't name an entity.

For content, `check_content` already walks the children, recording element children and non-blank character data, including text inside CDATA. Under EMPTY it rejects only those two, so whitespace text, comments, PIs and blank CDATA all get through. The simplest correct rule is that any `first_child` at all is a failure. I'll leave the two more specific messages first so existing diagnostics stay the same, and add a general "has content" failure after them. For the children model, the spec allows whitespace between elements only as plain character data, never in a CDATA section, even a blank one. So I'll track `cdata_section` whenever a cdata node appears, and fail with its own message after the character-data check. Mixed and ANY are unchanged.

Edge cases: `<r/>` and `<r></r>` must still pass under EMPTY. This only works if the parser creates no child for the empty pair, which is probably true but worth confirming. An empty `<![CDATA[]]>` has a null or empty text, so `has_non_blank` is not triggered and only the new checks catch it. The IDREFS check runs later, at resolution time through `p.value`, so its empty-value guard belongs there, before the token loop.

The tests should cover: empty NMTOKENS, ENTITIES and IDREFS values, each giving its expected message and element name; `a&#9;b` as NMTOKENS being rejected; EMPTY with a comment failing with the new message; and a blank CDATA before `<a/>` under `(a)` failing.

The existing test that says EMPTY elements take comments and blanks asserts the old, wrong behavior. It has to be rewritten so comment, whitespace, PI and empty CDATA are all invalid, while `<r/>` and `<r></r>` stay valid.